Forms each catch their own mix of failures, such as database errors, report errors and overflow errors, and show them in their own way. Some go through a private ShowError helper, some through a bare critical message box, and one juggles the wait cursor by hand. Failures that are not caught fall through to the outermost handler. The result is uneven messages, and any failure a form did not list is missed. Forms need one shared way to try a step or a check, with any failure shown the standard way, optionally under a given title, and a yes/no result.

Right now the file has `RunHandler`, which runs an event handler while counting it in the thread-local `handlerDepth`. The outermost handler on the GUI thread catches `std::exception`, lets the handler's frames unwind, and then shows the failure through `ShowEscaped` → `ShowFailure`. Nested handlers, and handlers off the GUI thread, run counted and let failures propagate. Callers that want to recover locally don't use any of this. They write their own try/catch for the specific types they expect. At least one caller uses an `Attempt`/`CheckPasses` pair that probably lives in a main-layer header, which forms include.

I want two functions, `Attempt(step, title)` and `CheckPasses(check, title)`, beside `RunHandler`. The point is that forms can say "try this; if it fails, show it and tell me". Both should catch any `std::exception`, not a hand-picked list. They should reuse the same display path with an optional title, so `ShowEscaped` and `ShowFailure` gain a title argument. To avoid a third copy of the try/catch-into-exception_ptr block, I'll pull it into `RunCounted` and have it also hold the counter. I'm renaming `Nested` to `Running` because the counter now covers Attempts as well as handlers. An exception thrown inside an Attempt's step runs while `handlerDepth > 0`, so any handler dispatched from within it propagates to the Attempt instead of showing a second box. `CheckPasses` returns false both when the check fails outright and when it returns false. Only the first of those shows anything.

Callers then drop their per-type catches and local ShowError helpers and switch to `ui::Attempt`/`ui::CheckPasses`. The old main-layer header probably goes away, which still needs a look. Tests should pin three things. A throwing step shows once with the title and returns false. A passing step returns true and shows nothing. `handlerDepth` is back to its prior value after both outcomes.